The loading screen repaints and presents a frame for every single progress step, so loading takes at least as long as the number of steps allows the display to show them. Loading is meant to get faster, with pictures decoded ahead on a second thread. The bar should still move visibly, and still end up full before the screen fades out.

Today every call to `Game->MoveBar()` draws the bar and presents, and the test confirms it: three calls give three presents. A load has many steps, and if a present waits for the display, the bar sets the pace of the whole load. Once the list walks in the loader only hand over files that a second thread has already decoded, the steps come quickly, and that wait becomes the main cost. A step that falls inside a refresh where something was already presented cannot be seen anyway. So `MoveBar` should always advance the step count but present only when at least a refresh has passed since the last present. I would rather limit this in `MoveBar` than send fewer progress reports from the loader, because the loader should not need to know about display timing.

There are two edge cases. The first step must still present. The step that fills the bar and finishes the screen must present at once, even inside the same refresh, so the full bar shows before the fade. The test should cover each case. Two `MoveBar` calls in a row give one present. After the test clock moves 17 ms, another call presents. `LoadingBar->CurrentStep` reaches 3 even though one step was not shown. The finishing step adds a third present.